Tests and analysis code reach into CAudio's raw members, such as the sweep buffer, record buffer, counters and handles, and read them directly. These internals should stay private behind a read-only interface, so the engine's state can change without breaking every caller. The response export test has to keep working through that interface.

Right now the response export test builds its fake loopback recording by copying straight from audio->m_sweep, from the start up to length - 7000 samples. That only compiles while m_sweep is a public raw pointer. I am moving CAudio to accessors. The analysis code in CoarseLag and Deconvolve, the record track tests, and the server measurement tests are all being moved to Sweep(), Recording(), InputNames() and the like. So this test has to follow, or it stops building once the member goes private.

Sweep() probably returns a span or similar view, so I keep the iterator-pair vector constructor and feed it Sweep().data() and Sweep().data() + length - 7000. The copied samples and the range stay the same, so the test's expectations of zero decibels and a peak at ten milliseconds do not change. One thing still needs a look: the view has to cover at least length samples after GenerateSweep.